Each session fuzz target that sends from the main window repeats the same setup by hand. It keeps its own static set of window peripherals, builds the fuzzed input, reads the options byte, and only then starts the session run. The GSM, SMPP and EMI targets all carry a copy of this. The session run should own all of it, so every target starts the same way and a new target cannot get the setup wrong.

Today each FuzzOne keeps a static testing::WindowPeripherals and builds a FuzzedDataProvider from the data. It consumes one uint8_t of options and then builds SessionRun from the peripherals. The GSM target then reads `options` and `input` as locals. The SMPP and EMI targets are nearly line-for-line copies of each other, differing only in the peer types, the peripheral slot, the secret name and the settings they fill in. I want SessionRun to take the raw data and size, keep the shared peripherals in a function-local static, and expose `input` and `options` as members. The field order matters here. `input` has to be declared before `options`, because the options byte is consumed in the initializer list, and `settings` is copied from `peripherals.settings`, so `peripherals` must come first.

The two TCP targets can then share one template that takes a pointer-to-member for the connection slot and a configure callback for their settings. The GSM target uses a serial port and its own send text, so it stays hand-written. It just switches to `run.input`, `run.options` and `run.peripherals`. It still sets and clears `gsm_port` around the MainWindow construction, as before.

Behaviour should stay the same. The first byte still goes to options before the scripted peer reads anything, and the option bits keep their meanings. The peripherals still live across runs. The cleanup in SessionRun's destructor is unchanged. A check worth running is that a saved corpus replays to the same outcome through each target.